When a list is scrolled past its end while its area is too short to fit even one row, the scroll position is left at the item count, pointing past every item. The list should instead settle on the last item, and never keep a negative scroll position.

In UI_List::LayOut, visibleRows is the floor of h / lineHeight, capped at 1e6, or 0 on the other branch. If the list is scrolled past the end (n <= firstRow), firstRow is reset to max(0, n - visibleRows). When visibleRows is 0 this gives firstRow == n, so the list still starts past the last item. Nothing is anchored, and the scroll flags report a state with no item in it. Using max(visibleRows, 1) in that subtraction makes the fallback land on the last item. I leave visibleRows itself alone, because scrollDown and probably the rendering depend on it meaning "rows that really fit".

firstRow can also arrive negative, probably from outside scroll requests. The n <= firstRow check does not catch that, so I clamp it to 0 afterwards, before scrollUp and scrollDown are computed. Tests should cover these cases: n=5, firstRow=10 and h below lineHeight gives firstRow 4, with scrollDown still set because 4 + 0 < 5. n=0 gives 0. A negative firstRow becomes 0 and clears scrollUp. The normal case with several visible rows stays the same.